The names `PI`, `HALF_PI`, `TWO_PI`, `PI_F` and `HALF_PI_F` in the tavrix namespace look like pi, but they hold truncated printed digits (3.1415926 and its derivatives). The classic chain's results are compared bit for bit with output made from those digits. Meanwhile the calibration and simulation code declare their own full-precision `PI`, so one short name means two different numbers in different places. A reader or new caller can easily reach for the wrong one. I want every use of the printed digits to say so by name, and every other use to take pi from a single shared geometry source, with no change to any numeric result.

Today the header next to `store_float` defines `PI = 3.1415926`, `HALF_PI = 1.5707963` and `TWO_PI = 6.2831852`, plus float forms of the first two. Only a comment says these are printed digits and not pi. In this file, `angle_from_terms`, the elevation branch of `mat3_to_euler`, `guarded_asin` and `guarded_atan2` all use them. They reflect angles about a half turn, or return ±half pi at the clamp edges. Bit-for-bit comparison depends on those exact digits, so the values must stay as they are. Only the names are misleading. The calibration and simulation files shadow `PI` with 3.141592653589793 in their own anonymous namespaces, which makes the ambiguity worse.

I rename the constants to `PI_AS_PRINTED`, `HALF_PI_AS_PRINTED`, `TWO_PI_AS_PRINTED` and the `_F` forms, and derive the float forms from the double constants so the digits live in one place. The other route would be to quietly switch everything to true pi. That would change results and break the bit-exact comparison, so I don't take it. For code that wants real pi, the calibration cell mapping and the simulation profiles, I drop the local `PI` and use `geometry::HALF_TURN` from `geometry/angle_units.hpp`. Both are double 3.141592653589793, so those results should not change. The config angle conversion keeps the printed pi but names the divisor `CONFIG_ANGLE_UNITS_PER_HALF_TURN` from the config block header instead of a bare 32768. I still need to check that the constant equals 32768.0.

Nothing must move numerically. Tests should check that `guarded_asin(±1)` and `guarded_atan2(±y, 0)` still return ±1.57079625f. They should check that the exact half-turn case of `angle_from_terms` returns 3.1415925f, and that `wrap_euler_angles` and the config unit conversion give the same bits as before. After the rename, a build with no leftover `PI` references confirms every use was chosen on purpose.